The race-key handling used while building a track has no test coverage. F5 should toggle between builder mode and playtest mode, announce the new mode, put the bike back at the start for a playtest, and leave it where it is on return to building. F3 should pause and then resume both track music channels. P should open the build menu, which reads out the current position, and pressing Escape there should return to riding. These behaviours can break without anyone noticing, so they need a regression test alongside the other builder tests.

The builder tests already cover ambience, track names and attribute setting. Nothing yet drives handleRaceKeys, which is the per-frame key dispatcher during a race or build. From its use here I take it that handleRaceKeys reads keyState and returns whether the race loop should leave, but I still need to confirm that against its definition. To test it I simulate one press: set the key to 1, call handleRaceKeys, set it back to 0 and call again so the release registers. I capture the return value from the pressed call. A small lambda keeps each step to a single line.

For F5, I set raceBike.x to 40 before each toggle. Entering playtest should give trackEditMode 2, speak "playtest mode." and reset x to 0. Toggling back should give trackEditMode 1, speak "builder mode." and keep x at 40, because building resumes where the bike stands. For F3, I start two looping sounds in racePool as trackMusic and trackMusicAlt, with builderMusicName set. Pressing F3 once should stop both and pressing it again should restart both. I check both handles because pausing only the main track would be easy to get wrong. For P, I script a wait followed by Escape so the menu closes by itself. The press should return false, meaning riding goes on, and the prompt should include "positioned at 40".

The file currently closes its namespaces after the ambience test and immediately reopens the same ones. That split does nothing, so I merge the two into one block. The new lambda needs nothing from <functional>, but I add the functional include anyway.

Because the test depends on state left over from the toggles, the order matters. F5 must be pressed an even number of times so the menu check runs in builder mode, with x restored to 40 by then.